The combo box and the DB grid's in-place editor each carry their own private copy of the drop-down list. The two copies share the same capture, key and mouse handling but can drift apart. I want one shared drop-down list that both use. It should be testable on its own, and it must not leave the mouse captured if the combo box is freed while open.

Today the combo box's source defines TComboPopupList, a TCustomListBox subclass. It is a WS_POPUP, WS_EX_TOPMOST window that never activates, and it takes the mouse capture in Open. It handles presses outside itself by calling the combo's private ListClicked(-1), which is why TCustomComboBox declares it a friend. The combo holds it as a raw TComboPopupList* marked "owned". The grid's editor repeats the same pattern with TInplacePickListX, a friend declaration and a ListKey helper. With a raw pointer, I can't easily tell whether capture is released when the combo dies while dropped down, so that still needs a look.

I'll move the list into its own header as a TPopupListBox that reports choices through a callback rather than a friend call. Then the friend declarations go away, and the grid's ListKey can probably go too. Both owners will hold it in a std::unique_ptr, so destroying the owner destroys the list, and that should release capture. Tests should pin several things. Freeing an open combo must leave no capture on the list window. Up, Down, PgUp and PgDn must stop at the ends. The page size is the visible rows less one, but at least one. Moving the selection must not count as a choice.